The game data header cannot write a live player character back into its party record, so a leader change loses the old leader's HP, poison and gauge state. A save that is killed part-way can also leave a stray slot file. Both need to be handled.

Right now the party record in TGameData only gets filled from save data or from RecoverCharacter. Nothing copies a live TPlayerCharacter back into it. The player factory needs to store the leader it is replacing before the new leader reads its record. Otherwise damage, poison and gauge use are lost on a leader change. I'll declare StoreCharacter(const TPlayerCharacter&) on TGameData and forward-declare TPlayerCharacter here so the header doesn't pull in the character header. Then the .cpp can look up the record through Character() and do nothing for an index outside the party. The field copying itself belongs in TCharacterRecord::Store.

Save is moving to write into a temporary file and then rename it over the slot's file. I need a static TemporarySaveName(slot) so that Save, and probably Load, can remove a leftover from a killed save. Tests should check that the record round trip leaves untouched fields unchanged, and that the old leader is stored even when the new leader has no class.